The benchmark inputs and the picture-editor list in the test support each carry their own copy of the same 25-frame CMX timecode formatter. The load/save benchmark now needs the picture list too, so the two copies should become one shared formatter.

The test support header has a private-looking helper, picture_list_tc, that turns a frame count into HH:MM:SS:FF at 25 frames a second. PICTURE_EDITOR_LIST uses it through a local tc alias. The benchmark inputs header holds cmx_tc, and its body is identical. Now the load/save benchmark includes the picture list alongside the benchmark inputs. Keeping two copies that must stay identical invites drift, and the lists they produce are compared across builds. So I'm renaming the support helper to CMX_TC, giving it a comment on what it formats, and making it the single definition.

I'm keeping cmx_tc in the benchmark inputs as a one-line forwarder instead of rewriting its callers. That keeps make_cmx and its other users untouched. That header then has to include the support picture-list header. The output format does not change, so existing expected outputs should hold. If a test is added, it should pin one value, including hour wrap past 24 and frames below 25.